When cubic curves are flattened for a given pixel size, long curves that are nearly straight still get subdivided into many short segments even though one line would look the same. This wastes points and work. A nearly straight curve should come out as a single line however long it is.

Today flatten_cubic recurses by splitting the curve at its midpoint. Above the new check it has an early exit that emits x3,y3 and stops, but that exit does not catch a curve that is long and straight. So a long straight-ish cubic keeps halving and emits many collinear points. When flattening for a pixel size, s.flatness is larger than kCubicFlatness, and a cheaper test fits there. If both control points sit within the flatness distance of the chord, the whole curve stays within that distance and a single segment is enough. I compare squared quantities to avoid square roots: the squared cross product against flatness times the squared chord length.

I also require each control point's projection to fall between the chord ends, with along from 0 to length. Otherwise a control point past an end could make the curve overshoot the endpoint while still lying close to the chord's line. I skip the test when the squared length is no more than the flatness, since such short chords are degenerate. I keep it out of the default-flatness path so the default output does not change. Tests should check two things. A long, nearly straight cubic at pixel flatness should produce one point. A cubic whose control point lies past an end must still be subdivided.